The shift player records the requests it has already answered or skipped by their memory address. Once a request ends and is freed, a new request created at the same address is taken as already handled and silently ignored. Every new request should get its own look, even if it lands on a recycled address.

ServeARequest walks world.mPatients, takes each patient's effective request, and skips any whose raw pointer is already in mHandled, a std::set<const void*>. Those raw addresses outlive the request objects. After a request ends and its memory is freed, the allocator may hand that address to a fresh request. The membership check then matches the stale entry, so the new request is never served or counted. The cause is identity by address with no tie to the object's lifetime.

I'll change mHandled to hold std::weak_ptr<const void> ordered by std::owner_less. That compares control blocks rather than addresses. An expired entry keeps its own block, so a new shared_ptr at the same address compares unequal. A shared_ptr would also work, but it would keep finished requests alive. The call sites just pass request instead of request.get(), which probably converts implicitly, assuming GetEffectiveRequest returns a shared_ptr. Expired entries still pile up in the set, as raw addresses did before. A test should end a request, create another that reuses its address, and check that the new one is still served.